Every scored child has its raw score turned into the score of `rounds` evaluations: `rounds` float additions of the score, each rounded to float. Today this is recomputed from scratch for every child, one binade at a time, even when the same raw score has just been handled, and it runs inside the per-core scoring loop on every generation. I want that step to stop repeating work for scores the same core has already summed, without any locking between cores. The results must stay bit-for-bit what the plain sequence of float additions gives.

`RepeatedSum` returns 0 for zero rounds and passes NaN through. For a negative fitness it flips the sign, since rounding to nearest is symmetric. Otherwise it loops. `AddWithinBinade` takes a batch of additions that round alike inside the current binade: at most floor(Q) − 1, capped by the rounds left. It declines when the sum is outside [0x1p-100, float max], when the fitness is not finite, when the fitness lies exactly halfway between unit multiples, or when Q is below 2. After each batch, single additions finish off the binade, and the loop stops early once adding no longer changes the sum. That is correct, but it costs several iterations per binade for every child. `ScoreChildren` calls it once per score in every generation, although the rounds stay the same and many children probably share a raw score.

I am moving this into a small object per core, kept on the engine next to the scorers and indexed the same way. It remembers sums already computed, so a repeated score becomes a lookup. A per-core object needs no lock. A shared cache would need one, or would put contention into the scoring loop, and keeping the free function offers no reuse at all. The jump-over-binades arithmetic moves into that object unchanged, so this file loses both `RepeatedSum` and its helper. The declaration in the header goes too, and `ScoreChildren` switches to the per-core instance.

The cache key has to be the exact bit pattern of the fitness, together with the round count. Otherwise +0 and −0, or different NaN payloads, would collapse into one entry. Negative values, infinities and zero rounds must also come back exactly as before. Tests that called `RepeatedSum` need to move to the new object. They should check that its results match a literal float loop for small round counts, across halfway cases, binade edges, negatives, NaN, infinity and zero rounds, and that a second query for the same score returns the identical bits.